In the collection import window only one lesson can be chosen at a time. Anyone who wants several lessons in their own folder has to select and import each one separately, which is slow and tedious. It should be possible to pick several lessons at once, with Ctrl or Shift and a click, and copy them all into the user's folder in one step. Categories picked along the way should simply be ignored. Opening in the editor still takes exactly one lesson. Also, the link-style info label is fixed to pure blue, which is hard to read on a dark desktop theme.

Today the tree in the import window is set to SingleSelection. Whenever the current node changes, TreeView_NodeClick shows that node's info and enables both action buttons if its picture role is 2, meaning it is a lesson and not a category. Both File_ImportToEditor and File_ImportToUserDir read one key through selectedKey() and act on that lesson only. The user's-folder action is the one where doing several at once makes sense.

I'll switch the tree to ExtendedSelection and add a tooltip saying that Ctrl or Shift selects several lessons, since nothing else in the window hints at it. The button state can no longer come from the current node alone. A Ctrl-click that only deselects something may leave the current item where it is, so currentItemChanged would never fire. I'll move the enabling into an updateButtons slot, connect it to itemSelectionChanged, and call it from TreeView_NodeClick too, so clicks and key moves still refresh it. It counts the selected lessons. The editor button is enabled only for exactly one lesson, because the editor can hold only one. The user's-folder button is enabled for one or more.

For the count I'll write selectedLessons(). It walks the tree with a QTreeWidgetItemIterator filtered to Selected items and keeps the key of each item whose picture role is 2. Categories caught in a Shift range or Ctrl-clicked by accident then drop out quietly instead of blocking the import. I could have used selectedItems() instead, but the iterator returns items in tree order, which keeps the resulting list, and any message built from it, in a predictable order. File_ImportToEditor will use this list and go ahead only when it holds exactly one key, so it can't quietly pick one lesson out of several. File_ImportToUserDir will hand the whole list to a multi-lesson import, Collection_ImportAllToUserDir.

That import lives elsewhere and still needs a look. It has to ask about each file that already exists on its own, let a No skip only that file, and end with a single note that lists what was written. Calling the single-lesson import in a loop would probably show one success message per lesson, which is the noise this feature is meant to remove.

Separately, the info label that acts as a link is painted in a hard-coded QColor(0, 0, 255). On a dark palette that deep blue almost disappears. I'll take the palette's Link colour instead, so light desktops still get blue and dark ones get a lighter shade.

A test should Ctrl-click two lessons after a plain click on a third, then Ctrl-click a category. It should check that selectedLessons() holds three keys and not the category, and that the editor button is disabled while the folder button stays enabled. Then, with one target file already present, it should answer No to that overwrite prompt. After that it should verify there is one closing information message that names the two files written in the given order, that the existing file keeps its old contents, and that the window stays open. A dark-theme readability check belongs in the main window's tests. A dark option for the screenshot tool would also help to look at the label by eye.